The app can copy files between the recorder and the archive, but nothing checks that the recorder's copies actually match the archive's. The user has to trust that transfers succeeded. I want an Edit > Verify with recorder command. It should read the recorder's copies of the selected files, or of all files when none is selected, and compare them byte for byte with the archive's. It should also be cancellable. The aim is to find and re-copy files that differ.

This file manages the transfer workers: deleter, downLoader, upLoader and upLoadChecker. destroyTransferWorkers tears them down in a loop and clears the pointers. on_abortButton_clicked aborts whichever of them is running. The verification reads from the recorder on its own worker, so it needs the same treatment. The new verifier pointer goes into the workers array, is nulled afterwards, and gets an abort branch guarded by isRunning, matching the others. Cancel then covers a verification exactly as it covers a download, and I don't need a second abort path.

There is one subtlety. A verification proves something about the recorder's copies only until they change. If an upload writes over them, or a deletion removes them, the proof about those files goes stale. The state column would then keep reporting "verified" for files that may no longer match. So startUpload and delete_on_dev each call forgetVerified on the table whose selection drives the operation. I put the call before the worker starts or the device is locked. That way the state is cleared even if the transfer fails partway. I judged this more honest than trying to re-prove files after a successful write. Downloads only write the archive side, so I expect the tracker to pick up archive changes through showComparison rather than through forgetVerified. That deserves a second look.

Elsewhere, the header gains the verifier member, the tracker and the Edit commands, and the runner's controls include the new verifyRecorder action. Tests should pin down three things. Abort stops a running verification. Destroying the workers leaves verifier null. Uploading or deleting a verified file drops its verified state.